The navigation tests for the trend view (loading the view, and switching the ruler on and off) check only a chosen handful of fields on the view state and on the returned navigation requests. Any field they skip can change by accident and the tests still pass: a stray focus request, a ruler line that is never set, an enable flag that appears, or a newest-record value left stale. I want these tests to pin down the whole view state and the whole set of requests after each step, so any unintended difference fails the test.

Right now `ViewAtLoad` and the ruler on/off test call `viewAtLoad` and `switchRuler`, then assert field by field. After load they check zoom level, steps, the ruler flag, the newest record, the wrap flag and the three window numbers on the `TrendView`, plus most of the `NavigationRequests` members. The ruler test is thinner. When the ruler goes on, it checks `rulerOn`, `windowEnd`, slider value and enable, focus, caption and display timer, but never `rulerLine`, and never whether the view's other fields were left alone. When it goes off, it never checks that `newestRecord` became 1100.

The weakness is structural. Whatever a test does not name, it does not guard. Several request members are probably `std::optional<bool>` or `std::optional` of an enum, where "no request" and "request false" mean different things. The old checks mix `EXPECT_EQ(x, false)` with `EXPECT_FALSE(x)` for exactly that reason, and the difference is easy to misread and easy to drop. Comparing whole values removes that trap. Each expected field is either set on purpose or left at its default, and the default means "not asked for".

So I'll give `NavigationRequests` a defaulted `operator==`. I'll also give `LivePoint` one, probably because it sits inside something that must compare too. `TrendView` needs equality as well, and I still need to look at whether it already has it or needs the same defaulted member. Defaulted comparison is better than a hand-written helper in the test. It follows the struct automatically, so a member added later is compared without anyone remembering to add it. A helper that lists fields would bring back the original problem.

In the tests, I'll copy the view before the call and then change only what the operation should change. For load, that is the zoom level 1, steps 0, not at oldest, ruler off, newest 1234 with the ring wrapped, window end 1234, and window length and view end 241. For the ruler, switching on should change nothing but `rulerOn`. That also states outright that the `NewestRecord{2}` the callback offers is ignored, and that the window stays where the step back left it. Switching off sets the ruler back, takes 1100 as both newest record and window end, and sets 241 for length and view end. Because the copy carries everything else, `scrollSteps` stays at 1 without a separate line. The expected requests are built from a default `NavigationRequests`, setting only what the operation should ask for. Zoom-out and step-back stay unset on load. Step forward and step back stay unset on ruler off. `rulerLineOn()` is now required on switch-on, which was never checked before. Focus stays unset on load.

One edge worth care is the difference between the two "disabled" flavours on load. `zoomInEnabled`, `stepForwardEnabled` and `sliderEnabled` must be explicitly false, not absent, and the expected value has to say so. `reloadLength` must stay unset. The gap-mark loop after load checks the buffer rather than the view, so it stays as it is.

The cost is weaker failure output, since `EXPECT_TRUE(a == b)` only reports that the comparison was false. I accept that here, because a complete check that fails tersely is better than a partial one that passes. The comments keep saying in words what each expectation means.